In the bind cell on the security pages of the tools tab, the two-line detail text under the title gets clipped. Its frame is only 30 points tall, and long unbroken strings wrap badly or get cut off. The title and detail should sit so that both lines of the detail show in full inside the cell, so users can read the whole description.

TVQBindCell::build sets up detailTitleLabel_ with a 12-point system font and numberOfLines 2, but leaves the line break mode alone. In layoutSubviews the title sits at y 10 with height 22, and the detail sits at y 33 with height 30. Two lines of 12-point text probably need more than 30 points, so the second line is cut at the bottom. The detail is probably mostly Chinese text or long account strings with few spaces, so word wrapping gives ragged or truncated lines. Setting ui::LineBreakMode::CharWrap lets it break at any character.

I don't want to change the cell height, which other code probably relies on. Instead I move the title up 4 points to y 6 and start the detail at 29 with a height of 38. The detail then ends at 67 instead of 63, a shift I assume still fits the cell; that needs a check. textWidth and the positions of the switch and spinner stay the same. A screenshot on the security tour should show both detail lines fully visible, with the title still clear of the top edge.